Pass one of the scale-and-combine kernel has no SSE2 path for the 32-bit case, so machines without AVX2 take the slower route. It should use SSE2 when every scale fits in 16 bits. Results must match exactly, including single-input products and scales at or just past the 16-bit limits.

The SSE2 version of pass one rests on one idea. An 8-bit input widened to int16, times a scale narrowed to int16, gives the exact 32-bit product when `_mm_mullo_epi16` and `_mm_mulhi_epi16` are interleaved. That holds only if every scale really is a 16-bit value. `foldInput` does a plain `static_cast<int16_t>`, so a scale such as 32768 or -32769 would wrap silently. The dispatch that chooses this path therefore has to check the scale range first. That check probably lives in the caller and needs a look. For products, `steps` takes at most two inputs and sets any missing factor to 1. A product with only one input is the case most likely to go wrong there.

I'll extend the existing `ScCase` table rather than write separate SSE2 tests, because those cases already compare the kernel against the reference. I'll add a Prod case with a single input. I'll add a signed Sum with scales of exactly -32768 and 32767, which should take the fast path. I'll add a mixed-pairing Max with scales of 32768 and -32769, just outside int16, which must fall back and still give correct results. Together these fix the boundary on both sides.